The separator control calls its host's handlers directly from inside Qt's event delivery for resize, mouse move, mouse release and double-click. If a handler frees the separator, or does heavy work mid-resize, Qt goes on using a widget that may no longer exist. The separator should stop host handlers from running into freed widgets and do what the panel, label, edit and drop-window controls now do.

Today TZorSep's resizeEvent calls OnResize straight after UpdateWindowShape. mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each test the handler for null and call it while Qt is still delivering the event. mouseMoveEvent already runs the base QWidget handling first, because a handler may free the separator. Nothing else guards against that, and Qt still holds the event and the widget when the call returns. The other controls now route such calls through CallOut and CallOutInEvent, and they defer resize and hover through posted helpers. The separator should match them rather than grow its own QPointer checks.

For resize I post the OnResize call through a deferred member, FDeferredResize, the same way TZorPanel does. It then runs after the layout pass and not during it, and repeated resizes probably collapse into one call. The header needs that member. For the mouse handlers I use CallOutInEvent, which takes the event, so the empty-handler check moves into the helper. On release, only MouseButtonOf stays as a guard. The base handling still runs before every call-out. I move the comment on mouseMoveEvent up to the function so it covers the whole function. A test should free the separator from each handler and from OnResize without a crash. It should also check that OnResize fires after the resize, not during it, and that a double-click with a button other than the left one does not call OnDblClick.